If the starter that runs the launcher goes away before the ready line is written, the write hits a broken pipe. SIGPIPE then kills the launcher, so the app it opened is never ended. The launcher should survive that write and go on to end the app through supervision. The app itself must still start with the signal state it would have had without the launcher.

Today block_signals blocks SIGTERM, SIGINT and SIGCHLD and hands back the earlier mask, which the forked child restores before execve. SIGPIPE is left at its default. When run writes the ready line to a stdout whose reader is gone, the default action kills the launcher on the spot. The app then survives with nothing to end it, except perhaps PDEATHSIG. Blocking SIGPIPE the way the others are blocked would leave it pending, which is messy. Ignoring it turns the write into a plain error. After that, supervision notices that the starter has gone and ends the app.

An ignored disposition survives execve, so the child must put back the old SIGPIPE action as well as the mask. I'll rename the function take_over_signals. It will return a SavedSignals holding both, and open_app and become_app will take that. The test should check /proc status SigBlk and SigIgn for the app. The helper that starts the launcher should reset SIGPIPE to default, since the test runner may ignore it.